When --sign is given without --key on a build that has no trusted keys built in, the build first complains about folders or a missing secret key file. The usage mistake should be reported first, before any folder or file is looked at, so users fix the real problem.

Build now runs CheckFolders first. Only after that, and only with a secret key, does it call KeysToCheck and throw the UsageError if the result is empty. So a command that is wrong on its face still walks the folder checks and reads keys first. A user may then chase a "No such file or directory" for the secret key when the real fault is the missing --key. I'll move the usage check to the very top and state it directly from the options and setting: a secret key, no public key, and no built_in_keys. That needs no filesystem access. KeysToCheck then runs after CheckFolders as before, into a const vector that stays empty when not signing. I assume KeysToCheck can only come back empty in exactly that case. If a given public key file can yield no keys without throwing, the old empty-result check would have caught it, so that path still needs a look.

The folder test "a secret key that is not there" sets only secret_key. Probably it runs with no built-in keys, so it would now hit the usage error instead of the file error. It needs a public_key too, so it still pins down the "no.key" message. A test should also pin down that --sign without --key and no built-in keys throws UsageError even when the folders are bad.